Records written by a shared helper, such as the command answer used by the debug HTTP server, carry the helper's own function name instead of the URL handler it serves. The records should show the name of the function the helper works for. The loader should get its override without duplicating the logging macro's body.

Today LOG_AT always passes __func__ to log2_printf. A record written inside a helper like http_answer_cmd therefore names the helper, not the URL handler that called it. The loader works around this with LOAD_LOG, a full copy of LOG_AT's body with "iniparser_load" hard-coded. Any future copy of that body would drift from LOG_AT if the drop check or the argument list changed. I want one macro that takes the function name as a parameter. LOG_AT becomes a thin wrapper that passes __func__, so every existing LOG_ERR/LOG_WARN caller keeps the same behaviour.

With that macro, LOAD_LOG shrinks to one line. The HTTP answer helpers take a handler-name argument and log through the new macro. In the url_rule table, the stringized handler name becomes the value they receive. The func argument should be parenthesized and be a const char* that lives long enough, such as a string literal or #handler. A test should check that a record written through http_answer_cmd shows http_callback_cmd as its function name, and that plain LOG_AT records still show the enclosing function.